When the batch tool's inverse command cannot write its tables to standard output, for example because the output device is full, it still exits with status 0. A caller cannot tell that the results never arrived. Any failed write should end in a non-zero exit status instead of success.

Right now `run` calls the section or inverse command, flushes `std::cout` and returns whatever status the command gave. Nobody looks at the stream state afterwards. A write that fails on a full device leaves the stream failed, but the process still exits 0. My plan is to check `std::cout` after the flush. If the status is 0 but the stream is bad, I print a short message to stderr and return 1. If the command already failed, I keep its status, because that error matters more than the failed write. I prefer one check at the end over checking every write inside the commands. The flush pushes out anything still buffered, so failures at the tail of the output get caught too.

The test sends the output to /dev/full, which gives a real write failure without any mocking. A small inverse input with `--blocks test` makes the command succeed, so the only fault left is the write. The test then checks that the process exited normally with status exactly 1. Platforms without /dev/full skip the test. It runs through a shell pipeline with `std::system`, and stderr goes to /dev/null so the run stays quiet.